Keeping the old bytes before a replace run is slow on large runs. Every changed file is copied in full and written with a flush, and the list of kept files is reopened and closed for each file. The old bytes still need to be kept reliably, at much lower cost.

Today `Keep` writes all of `old_text` through `WriteFileAtomically` into the run folder. It then opens the file list in append mode, adds one line and closes it, and it does all of this once per file. I plan to have `Link` give the file a second name in the folder instead. That name keeps the old bytes only if the run later replaces the file rather than writing over it in place, so the write path probably needs a look. Where the disk cannot link, for example across devices, I fall back to `ReplaceFileWithoutFlush` with `old_text`. A duplicate name in the folder also needs a check.

I open the list once, when the folder is made, and hold it in `list_` until the destructor closes it. Because of that I delete copying. If the open fails, I log it and return false and leave `folder_` empty. Tests should cover the linked copy keeping the old bytes after a replace, the fallback path, one list line per file, and a failed open.